The race test forks a child process just to create the competing file between planning and applying a rename. That machinery adds complexity and another failure mode without testing anything a plain write in the test body would not. It should be simplified so the test stays readable and dependable.

Today the test in RaceWithAnotherProcess plans a rename of a.mp3 and then forks. The child writes "theirs" to c.theirs and exits with _exit, and the parent waits for it with waitpid before calling apply_rename. The parent blocks until the child is done, so nothing runs concurrently. The only property that matters is ordering: the competing file has to exist after plan_rename and before apply_rename. A direct write_bytes call at that point gives the same ordering with no fork, and apply_rename is still expected to return c.error. It also drops the <sys/wait.h> include and the fork-and-wait error assertions.

I keep the existing expectations as they are: rename_by_tags returns -1, and a.mp3 still holds our bytes. I'll add a short comment to mark where the write sits in time.

One possible objection is that a separate process makes the "another process" wording literal. But the code under test probably can't tell which process created the file, since it only sees the file system. Other files in the test suite are being broadened as well, for example non-mp3 names in the batch test, but those need no change here.